Code that goes through the user-dialog abstraction cannot currently ask the user to pick a folder. It can only show messages, ask questions and run modal dialogs. A folder picker with an instruction text is wanted. It should return the chosen folder's full path, or nothing if the user cancels. It must also be scriptable in tests, so flows that need a folder can be exercised without a real desktop dialog.

At the moment TUserDialogs offers ShowMessage, Ask and RunModal. TDesktopDialogs backs them with Qt widgets parented to parent_, and TScriptedDialogs replays queued answers and dialog scripts in tests. Nothing covers choosing a directory, so a caller would have to reach for QFileDialog directly and could not be tested. I am adding a pure virtual BrowseForFolder(instruction) to the interface so both implementations must provide it. On the desktop I use QFileDialog::getExistingDirectory with ShowDirsOnly, the instruction as caption, parent_ as owner, and QDir::rootPath() as the start so every mounted volume is reachable. Cancel yields an empty string. Otherwise I convert the path with toNativeSeparators so callers get a platform-style path.

The scripted side needs a folder queue where an empty queue means "cancelled". It should also record each instruction so tests can assert what the user was told. Tests should pin down the cancel path, a queued path being returned once and in order, and the instructions being recorded. Any other TUserDialogs subclasses probably need the override too.